Printing today goes straight past the dialog seam that every message box and standard dialog is supposed to use. Jobs such as a certificate or a protocol of a few pages need a printer dialog, and also a preview of the pages before paper is used. Once the user confirms the preview, printing should go ahead without being asked for the printer a second time. Both steps need to be scriptable in tests like the other dialogs. A test should be able to print into a PDF file, cancel the printer choice, or accept or decline the preview.

The dialog interface already covers messages, the open, save and directory dialogs, colour and font. Each of these has a Qt implementation and a scripted one that answers from queues and records what was asked in m_asked. The kind strings in Request list those six. Printing has no entry point here, so the program cannot route it through this seam and tests cannot drive it. I will add two virtuals. choosePrinter takes a QPrinter by reference and returns true when the dialog is confirmed, leaving the chosen settings in the printer. confirmPrintPreview takes the same printer plus a render callback and returns true when the user picks "Drucken". The header only needs a forward declaration of QPrinter. The Request comment gains "printer" and "printPreview" as kinds.

Why not simply use QPrintPreviewDialog? Its print action opens the printer dialog again, or asks for a file name, before it prints. That would mean asking twice after the user has already chosen. So the Qt implementation builds its own dialog around QPrintPreviewWidget. It has page navigation, zoom, "Drucken" and "Abbrechen", and it feeds paintRequested into the caller's render function. The caller then prints onto the same QPrinter itself. In the printer dialog I will switch off page range, selection and current page, because these jobs always print every page. An empty title falls back to "Drucken" for the printer dialog and "Druckvorschau" for the preview.

The scripted side needs two new queues: m_printers holding PDF paths and m_previews holding booleans. answerPrinter with a path configures the printer to write an A4 PDF to that path. An empty path cancels, and an empty queue also cancels. Cancel is the default because a test that forgot to script a printer should not silently produce output. answerPreview queues "Drucken" or "Abbrechen", and an empty queue answers "Drucken". That way a test that only cares about the printed result does not have to script the preview. The scripted preview draws nothing. It just answers, and the caller prints straight through. The header comments should say this, so nobody expects render to run twice in tests.

On edge cases: the render callback may receive a null printer pointer from paintRequested, so it has to be guarded. The page label and the previous/next buttons must be updated from previewChanged, since the page count is only known after rendering. Only the print button should be the default. The navigation and zoom buttons need autoDefault turned off so that Enter does not page or zoom instead of printing. Both new calls in the scripted implementation should also append to m_asked with their kind, so tests can assert that a dialog was shown.

Tests should pin down several things. An empty printer queue returns false. A queued path returns true and yields a PDF output file at that path. An empty preview queue returns true, and a queued false returns false. Both calls are recorded with the "printer" and "printPreview" kinds and the given title. Callers that print today should probably move onto this seam; I still need to look at where printing currently happens.